While debugging, the variable view only ever shows the locals of the innermost frame. A user who picks another frame on the call stack should see that frame's locals, and be able to switch back to the current locals afterwards without losing them.

Right now `compile->Locals` follows the innermost frame: `PushStackFrame` sets it, so after two pushes it points at the inner list. Anything that reads `Locals` therefore sees only the current frame. I plan to swap `Locals` itself to the chosen frame's list and keep the original in `SavedLocals`. The other option is a second pointer that every reader would have to check. With the swap, existing readers pick up the chosen frame with no further work. Switching the view off restores the saved pointer. Turning it on twice must not overwrite the saved pointer, and turning it off twice must do nothing.

Edge cases come next. The selection index is remembered even while the view is off. It takes effect once the view is switched on. An index outside `CallStack` falls back to the saved current locals. Judging by the outer/inner check, index 0 is the first frame pushed. I need `RStackFrame` from `RFunctions.h`. I also need to confirm that `RCompile` has `FrameSelected`, `SavedLocals` and `SelectedFrame`. The view probably has to be off before frames are popped. The test should pin down selecting before enabling, the out-of-range fallback, and the restore on disable.